Two things need fixing in the table storage and display. After a user opens a very large table and closes it, the process stays at its peak size for good. The storage kept for reuse is never handed back, so the application keeps occupying memory long after the user has moved on. The cache should empty itself after a period of no use, and there should be a way to release it at once on request.

Dates also look ragged in grids. The locale's short format gives single-digit days and months. Date-time cells add a time only when it is not midnight. Dates should read like the Turkish desktop short date, 05.03.2024, with the same look in every row of a column.

Today TBlockPool holds on to the blocks that dropped tables give up, up to KeepBytes of dirty memory, so that the next table can take them without new mappings. Nothing ever unmaps a kept block unless a bigger block displaces it. After a large table has been dropped, the pool can sit on that memory indefinitely. The heap also keeps the pages of the tables' small arrays and texts, which the block pool never touches. I want the pool to act as a true cache: emptied after an idle period, and with a way to empty it right away.

I will stamp FLastUse on every Take and Give. A detached helper thread will wait on a condition variable. When FBytes is zero it sleeps until woken. Otherwise it waits until FLastUse plus FIdle and then releases everything. I considered a Qt timer, but tables are built on workers and dropped on the user-interface thread, and the pool sits below Qt's event machinery, so a plain thread under the pool's own mutex fits better. Releasing on every drop would throw away the point of keeping blocks. The thread starts lazily, under the lock, the first time a block would be kept. If it cannot start, Give keeps nothing, because no one would ever give the blocks back. Give must wake the thread when FBytes goes from zero to something, which means checking before adding.

ReleaseLocked gathers the mappings, empties the vectors by swapping them, and sets FBytes to zero. It then drops the lock for the munmap calls and malloc_trim(0), and takes the lock back. If building the list throws bad_alloc, it keeps everything and moves FLastUse forward, so the attempt repeats after the next idle period instead of spinning. The idle time defaults to ten seconds and can be changed; changing it notifies the thread so the new deadline applies at once. I will add free functions to read the kept byte count, release on request and set the idle time. Tests need them, and an application might want to release memory itself.

For dates, Date cells without a format currently use QLocale's ShortFormat. DateTime cells print the short date and append HH:mm:ss only when the time is not midnight, so one column mixes two shapes. I will take the locale's short format and double any lone d or M with a regex guarded by lookarounds. That leaves dd, MM, ddd and MMMM untouched and does not alter the year. DateTime without a format will then show only the date, whatever the time. Columns with an explicit format still go through QLocale with that format, as now.

The remaining concern with the date change is that the expected "05.03.2024" depends on the short format being dd.MM.yyyy-like. The tests probably run with a Turkish default locale, given that they already expect "05 Mart 2024". I should confirm that rather than assume it. Grid column widths that were sized for date plus time may also need a look.

Tests should cover several cases. A dropped table leaves kept bytes above zero. An explicit release brings them to zero. With a short idle time the count falls to zero by itself within a timeout. A table built afterwards works from fresh storage. For display, a Date and a DateTime at 18:00 both read "05.03.2024", and an explicit display format still wins.